Today the log records each trial's lengths in pixels only. Nothing says how large the screen is or how far the observer sat from it, so a run cannot be turned into visual angles or compared across setups. Each row should hold the screen's physical size, its pixels per millimetre, and, when the experimenter supplies it, the viewing distance with the angles of the test line, the setting and the figure. Some screens, such as projectors and some laptops, report their size wrongly or not at all, so the experimenter also needs a way to give the picture width by hand.

The command-line parser knows a fixed set of valued options: --log, --observer, --seed, --plan, --repetitions and --order. Any other name fails with "unknown option". A second check refuses an option given twice, and a later check rejects --observer or --seed when there is no --log. Nothing on the command line says anything about the physical viewing setup. That information has to come from the experimenter, because the program cannot find out where the observer sits.

I'm adding two options, --viewing-distance and --screen-width-mm. Both are in millimetres and both are stored in Options as thousandths of a millimetre. I'm storing them as integers rather than doubles because the record already writes and reads back fixed-point decimal text. The measure/decimal helpers do that conversion with kMillimetrePlaces. Parsing through read_decimal gives the same rounding and the same accepted forms as the record reader, so a value typed on the command line round-trips exactly. The distance is range-checked against kNearestViewingMm and kFarthestViewingMm, which are 50 and 20000. Those bounds are in whole millimetres, so I scale them by 1000 before comparing with the parsed value. The width only has to be nonzero. If read_decimal accepts a sign, a negative width would slip past that check, so I'll confirm whether read_decimal accepts a minus sign and tighten the check if it does. Each error message names the unit and the decimal point, gives an example, and for the distance states the allowed range.

Both options join the existing lists. The unknown-option filter needs both names, and so does the repeated-option check, which keys on whether options.viewing_distance_mm and options.screen_width_mm are already set. Like --observer and --seed, they only make sense with --log, so that rule and its message grow to name all four. The usage and help texts describe the two options. The help text also says that with --log every row carries the reported or given screen size and the pixels per millimetre. When the screen reports no size, or one no screen could have, that is noted on standard error and the cells stay empty.

Elsewhere, the record grows to version 4. It gains screen, distance and angle columns, and TrialRow gains optional screen and viewing_distance_mm fields. Recording passes the distance into RunInfo and gets the measured screen later through measure_screen. Recording also refuses to append these options' data to an older-version file, because that file has no columns to hold it. The screen measurement itself, including how a hand-given width overrides the reported one and fills in the source, still needs a look where the window is created. Probably the height and pixels per millimetre are derived from the given width and the pixel geometry.

The edge cases are worth pinning down. The values 50 and 20000 are accepted, and 49.999 and 20000.001 are refused. Input with more decimal places than kMillimetrePlaces is handled by read_decimal, which I need to check. A value of 0 for the width is refused, and an empty value is refused for both options. Each option given twice is refused. Either option without --log is refused with the joined message. Each option works alone too: a width without a distance still fills the screen columns, but the angles need both.

Tests for the parser should cover each of those cases. They should check that a good value lands in Options in thousandths, so "573.5" becomes 573500, and that an unknown look-alike such as --viewing-distance-mm still fails as unknown. For the record, a test should write a row with a screen and a distance and read it back, leave the cells empty when either is missing, and confirm that Recording refuses a version-3 file when either option is given.